The pipe step in the network calculation writes out the unit-drop formula (575000·Q² over the size's denominator) a second time, in a local helper, apart from the one definition of the unit drop. If someone later corrects the coefficient or the formula in one place, pipe sizing and the reported drops quietly disagree with the rest of the program. There should be one definition, and every result should stay the same.

Today `UnitDrop(q, d)` returns 575000·q·q over `UnitDropDenominator(d)`. `ComputePipe` does not call it. It keeps a lambda `unitDrop` that repeats the same arithmetic on `v.flow`, and the comment there says this is so the denominator of each size is worked out only once. The lambda is used twice: in the sizing loop against `kSizingDrop` with `size.constant`, and for `v.unitDrop` with `v.den`. The reason for the lambda is sound. Calling `UnitDrop(v.flow, v.d)` would redo the logarithm and the fifth power on every pass. If `size.constant` was worked out some other way, it could also differ slightly from a fresh `UnitDropDenominator`. That needs a look before I assume the two agree.

So I'll keep the precomputed denominator and move only the arithmetic. A small inline function next to `UnitDrop`'s declaration will take a flow and a denominator that is already worked out. `UnitDrop` itself will be defined through it, and `ComputePipe` will call it in both places instead of the lambda. Dividing by a zero denominator behaves exactly as before. Nothing numeric should change, so the existing calculation tests ought to pass as they are. A test should pin down that `UnitDrop(q, d)` equals the new function given `UnitDropDenominator(d)`, and that pipe sizing picks the same size as before.